Locale-independent text is produced in several places, and each does it its own way. The C date text, the HTTP date, the flash layout lines, the MAC timer text and the byte utilization percentage each keep their own name tables, their own C-locale switching or their own to_chars code. The output must stay in C-locale form whatever locale the process runs in. This should come from one shared facility instead of several copies that can drift apart.

Right now CDateText keeps its own kDayNames and kMonthNames tables and a NameOf helper that returns "???" for an out-of-range index. It formats with snprintf into a 96-byte buffer and counts on "%d" never grouping digits. It then cuts the result to kDateTextLength (24). The HTTP date code has its own std::array copies of the same names and wraps the index with a modulo. The text-lines code builds a newlocale/uselocale scope, and the timer and percentage texts use to_chars. That makes four approaches to one need. I'm moving all of them onto a shared c_locale_text header that offers FormatCLocale, VFormatCLocale, CDayName and CMonthName. The date function then keeps only its format string and the 24-character cut.

There are edge cases. An out-of-range tm_wday or tm_mon used to print "???" here, and the HTTP code wrapped the index instead. I need to check what CDayName and CMonthName return for a bad index, because this file and the HTTP date now share that behaviour and one of them will probably change. The "%.3s" precision still limits each name to three characters. The resize still enforces the 24-character length, so an unusual year can't make the text longer. Tests should pin a known tm to the exact string, such as "Thu Jan  1 00:00:00 1970", both with a non-C locale set and under the default one. They should also pin the text for an out-of-range weekday or month and show that the length never goes past 24.